Loading, saving and reading the memo of a drawing report only true or false. The reason for a failure sits on the document, and callers must ask for it afterwards. It is easy to forget, and it is overwritten by the next call. When an embedded image cannot be extracted while loading (for example because a file-size limit cuts it short), the later save is refused but the system's reason is lost. Each load, save and memo read should itself carry whether it failed, which kind of failure it was, a readable detail, and the system's error code where one exists.

Today the image tests call `LoadFromFile` and `SaveToFile`, check the bool, and stream `doc.LastError()` into the assertion message. Where the kind matters, they read `doc.LastFailure()` separately and compare it to a `FileFailure` value. That splits one outcome across three calls. The tests can only check the kind after the fact, and only while nothing else has touched the document. In `AnImageCutShortWhileExtractedIsNotKept` the test can say no more than that the save is false. The `RLIMIT_FSIZE` cut-off that caused it, which shows up as `EFBIG`, is nowhere to be checked.

I'm moving the outcome into the value these calls return: a result that converts to bool, and on failure holds an error with a failure kind, a detail string and a system code. The alternative the code already suggests is to keep the bool and add a third accessor for the code, something like a "last errno". That piles more state onto the document and keeps the ordering hazard. A returned value ties the reason to the call that produced it, and it lets one assertion check both success and kind.

For the tests I want two small helpers in a shared test header, `Succeeded(result)` and `FailedWith(result, kind)`. They should print the error themselves when they fail, so the `<< doc.LastError()` suffixes go away. `FailedWith` with `FileFailure::None` should mean "succeeded". That lets table-driven cases like `AnImageFileLostBeforeTheSaveFailsIt` write `c.saves ? FileFailure::None : FileFailure::ImageLost` in one expectation. There the check that the detail names "b.png" moves from `LastError()` to `saved.error().detail`. Where a case compares against a bool column, as in `SectionVariants` and `AnImageThatCouldNotBeExtractedFailsTheSave`, I cast the result with `static_cast<bool>` for `EXPECT_EQ`. That needs the error to be streamable, so `<< loaded.error()` has to work. Plain `ASSERT_TRUE(doc.SaveToFile(path, 699))` keeps working through the explicit bool conversion, so lines that don't care about the reason can stay as they are.

The important behavioural test is the cut-short image. The load must still succeed, with both images marked `ExtractFailed` and no partial file left in the image folder. The save must then fail as `ImageLost`, and `saved.error().code` must be `EFBIG`. That means the errno seen when an extraction write fails has to be recorded per image. It has to survive until the save, and the save's refusal has to carry it rather than a generic code. The test needs `<cerrno>` for `EFBIG`. The drawing file must stay byte-identical and the folder must hold only `f.jww`.

Edge cases: calling `saved.error()` is only meaningful on failure. In the lost-before-save loop I read `detail` only inside `if (!c.saves)`. The loop that mixes kinds must not touch `error()` on a success. I also want the kind check to run even when the save succeeds, which `FailedWith(..., None)` covers.

Beyond this file, the memo, hostile-drawing and save tests move to the same helpers. The memo walk and the load must agree on the kind for each malformed case. A memo too long for the length form must fail the save as `Unwritable`. Every library caller that reads `LastError` or `LastFailure` will probably need a look as well, to take the returned result instead.